When a SOCKS login fails, the log line names the user the client sent. Anyone who reaches the port chooses that name. If it holds a line feed or a carriage return, the log memo and the log file get a line of their own. That line can be worded to look like one the program wrote, for example an "Authenticated" entry for a login that never happened.

A user name should always stay inside its own log line, with its line breaks shown visibly. This applies to both SOCKS 5 logins and SOCKS 4 user ids. The rest of the log should look as it does today.

Every connection event goes through `appendLineText`, which takes a `bool joinLines`. `LogLine` passes false. That escapes other control characters as `\xNN` but lets carriage returns and line feeds through untouched. `singleLine` passes true, which drops carriage returns and turns line feeds into blanks. `SocksServerAuthenticate` builds the failure text by concatenating `context.Username` raw. Any break in that name therefore reaches `LogLine` and is kept, so the memo and the file both show a line that begins with the peer's text.

I could wrap the name in `singleLine`, but joining hides what was sent. `x\n` would read as `x `, a lone `\r` would vanish, and the reader could not tell the name held a break. Escaping breaks in every `LogLine` call is not right either. The caller's own text is probably allowed multiple lines, and that should not change. So I am replacing the bool with a three-way `LineBreaks` choice: Keep for `LogLine`, Join for `singleLine`, and Escape for a new `peerText` helper. Under Escape, `\r` and `\n` go out as `\x0d` and `\x0a` through the same hex path as other control characters. Tab and UTF-8 still pass through unchanged, and 0x7f is still escaped.

The proxy server file needs to include the log header and call `peerText(context.Username)`. The masked password part stays as it is. The test should fail a login while a user name and password are set. The cases are a line feed, a lone carriage return, and CR LF (expecting `\x0d\x0a`), plus a SOCKS 4 user id. For each case, the test should check two things. First, that the memo texts are exactly the six expected lines, with the failure line carrying the escaped name. Second, that splitting the log file on newlines gives the same six lines. That proves no extra line appears in either place.